The mesh view tests repeat checks that other tests already own. The control-click picking test works out by hand which vertex faces the eye, using its own copy of the camera's rotation order and the way the drawing maps vertex coordinates. The off-thread renderer test compares its image pixel for pixel with the widget's frame. Both checks break whenever the camera, the drawing transform or the widget's pixels change, even when picking and off-screen drawing still work. Each test should check only its own behaviour and point to the test that pins the rest down.

Today, in cameraByMouseKeysAndWheel, the control-click check builds a QMatrix4x4 from the camera's Z, Y and X rotations in reverse order. It maps the eye direction into model space and then scans every vertex of the mesh. It shifts each vertex by 128 and flips Z to get the drawn position, and keeps the vertex whose dot product with that direction is largest. It then requires that the vertex emitted by vertexPicked for the click at (200, 200) is that one. In drawnWithoutTheWidget, the test first inspects a sphere in the view and grabs the widget's frame and camera. It sizes the offscreen framebuffer from that frame, draws with the same camera on a worker thread, and asserts that the two images match in format and pixels.

Neither test is really about those facts. The picking test copies the renderer's transform into itself: the rotation order, the 128 offsets and the Z flip. Any change to how the view draws or orients the mesh forces a matching edit here, and a mistake in either copy looks like a picking failure. Which vertex lies under a point is already the subject of tst_viewnavigation. Whether the offscreen image equals the widget's is the subject of tst_render_cli. So these checks duplicate coverage and make the file brittle.

For picking, I keep what this test owns: a plain click emits nothing, a control-click emits once, and a click beside the sphere gives -1. For the vertex itself I compare against view->vertexAt(QPointF(200, 200)), the view's own answer for that point. That ties the signal to the lookup without restating the geometry. I also require the index to be non-negative so the middle click still hits something. Otherwise two matching -1 results would pass.

For the renderer, I stop depending on the widget altogether. The framebuffer gets a fixed QSize(200, 200), and drawing uses a default MeshCamera() instead of the view's camera. The inspect call and the frame grab go away, and so do the format and equality assertions against the shown image. What is left is the test's real point. Drawing happens on another thread with no widget or Qt context. A second renderer given a new mesh, possibly placed where the freed one lay, draws the same as a fresh renderer, and differs from the first drawing. The replaced == fresh and replaced != drawn checks stay. I should make sure the default camera still frames enough of the mesh that the two meshes' images actually differ. Otherwise replaced != drawn could fail for a reason that has nothing to do with stale state.

Once the hand-built matrix is gone, QMatrix4x4 is no longer used, so its include goes. SurfaceMesh.h stays included, since the file still builds meshes. I should also check that vertexAt is reachable from the test, and that it maps widget coordinates the same way the mouse handler does. Otherwise the comparison would be circular in an unhelpful way.

The comments need updating too. They should say which test pins the chosen vertex (tst_viewnavigation) and which pins the offscreen image matching the view (tst_render_cli), so a reader knows where that coverage now lives.